When the statistics screen is opened from the options menu, where the game clock is already paused, closing it restarts the clock while the menu is still open. The statistics screen should leave the clock as it found it, so the time spent in menus never counts as play.

Right now mostra_estatisticas always calls concha.jogo.pausa when it opens and concha.jogo.retoma when it closes. That works when the screen is opened from live play. From the options menu the clock is already paused, though. The extra pause is probably harmless, but the unconditional retoma on exit sets the clock running again while the player is still in the menu, and the paused time starts counting. The fix is to ask concha.jogo.relogio_a_correr on entry, remember the answer, and pause and resume only when the clock was running. I prefer this to having each caller pause first, because the screen can be reached from several places and this keeps the pause/resume pair balanced inside the function itself.

A test should open the screen from the options menu and check that the clock is still paused after it closes. It should also open the screen from running play and check that the clock runs again afterwards. The two header comments in other files are only rewordings about the figures shown on the panel and are not part of this fix.